When a service call such as open_url or http_post hits an unexpected failure, dispatch only handles argument errors. Any other exception thrown by a handler, the shell or a helper escapes dispatch. The caller then never gets a reply, or the process goes down. Every dispatched call should end with an error reply that names the service and carries the underlying message. Argument errors should still be reported exactly as they are now. The long lines in this area should also be rewrapped to match the narrower width used across the codebase.

Right now Services::dispatch looks up the handler by name and calls it inside a try block that catches only ArgError, passing e.what() to done. Anything else a handler throws propagates out of dispatch. That could be a standard-library exception from json conversion, string handling or allocation, or something thrown by the shell. The caller's Done callback is never invoked, so the request hangs on the other side, or the exception takes down whatever loop called dispatch.

I'll add a second handler for std::exception after the ArgError one. ArgError probably derives from std::exception, so it has to stay first. That way argument errors keep their bare message, and everything else is reported as "<name> failed: " plus what(). Prefixing the service name matters because a raw message from a library is meaningless without knowing which call produced it. dispatch still returns true, because the name was found. I'm deliberately not adding a catch-all for non-standard throws, since I'd have no message to report. One limit stays: exceptions thrown later inside asynchronous callbacks, such as the http_post completion lambda, run outside this try and aren't covered. Another edge case is a handler that has already called done and then throws; it would reply twice. No handler here looks like it does that, but it's worth keeping in mind.

A test should register or trigger a handler that throws a plain std::runtime_error and check two things: done receives an Error starting with the service name and " failed: ", and dispatch returns true. A second test should confirm an ArgError still yields its message unprefixed. Separately, I'm rewrapping long lines here to the narrower column width the rest of the code is moving to. That has no behavioural effect.